The depreciation store can only be driven by the asset selection class. Loading or listing assets therefore requires the whole assets-selection module, even where only a WHERE clause and its bound values are needed. The store should accept any bound SQL condition, so it no longer depends on the asset selection type. Include paths should also follow the new project layout.

Today DepreciationStore::load and selectCodes take an AssetSelection. They call whereSql(qualifier) to build the filter and bindValues(q, m_db) to bind it, and the header forward-declares that class. The store needs only two things from it: SQL text for an optional column qualifier, and a way to bind parameters onto a prepared query. I'll replace the parameter type with a small SqlCondition from the platform data layer. It exposes sql(qualifier) and bind(q). I won't pass two loose functions to each method, because one value keeps every signature readable.

The database no longer travels through bind. AssetSelection will gain condition(db), which captures a copy of itself and the db. selectCodes passes an empty qualifier, where before it called whereSql with no argument. The window bindings in load are unchanged. Callers in the demo installation and its tests switch to selection.condition(db), and include paths move to the SrcRirivoderov, platform, tests and cli prefixes. A test should check that loads through the condition return the same assets as before.